Every slice of a DICOM series is decoded through GDCM today, including plain uncompressed ones, which is slower than it needs to be. GDCM also keeps global state, so those decodes cannot run side by side. Uncompressed slices should be read straight from their files, with run-length and other compressed slices still going to GDCM. The result must be bit for bit the volume GDCM would give: the same geometry, the same metadata, stored bits masked and sign-extended, and rescaling into the narrowest type. Files whose SOP class is not a known image must still be refused, naming the file.

Right now the reader opens each file of the series as a DicomImageFile through OpenSlice. CheckSameImage compares every file against the first by columns, rows, frame count, VTK type, components and bits stored. The pixels then pass through PixelRescale. There, KeepStoredBits shifts a value up and arithmetically back down to drop the bits above BitsStored, and Convert rescales whole-number slopes in 64-bit arithmetic. GDCM does all the decoding, and its global state (message switches, dictionaries) means only one thread may use it at a time.

I want a direct path for uncompressed transfer syntaxes. The header walker already parses the elements, and with headerOnly it now records where the pixel data starts. That lets me take the raw pixels from the mapped file and describe them as a DicomPixelKind built from the raw bits allocated, stored and signedness. GDCM stays behind a mutex for whatever still needs it. I prefer a second path that must agree exactly with GDCM over patching GDCM's output faster. The only reliable guarantee is equivalence, so the test has to pin that down. Rewriting KeepStoredBits as a mask plus an xor/subtract sign extension, and doing the rescale in 32 bits for narrow types with moderate slopes, keeps the results identical while vectorizing better.

The edge cases come straight from the ways the two paths could diverge. Values can carry garbage above bits stored, so the test draws random values across the full bits-allocated range. Signed data needs sign extension from the highest stored bit. Three transfer syntaxes matter: explicit, implicit and big-endian; big-endian needs byte swapping. Some headers are much longer than the first piece of the file the reader inspects, so I give two cases 40000 and 20000 bytes of comments. A per-slice intercept has to turn the volume floating point. For the file order, I put the files of the big-endian cases in order along the normal and the others against it. On top of that, tilted rows and backwards-running columns make sure geometry and slice sorting are shared too.

The test writes each case twice, once raw and once as RLE, and reads both through the same reader. It compares dimensions, spacing, origin and the direction matrix exactly. It also compares CoordinateSystem, SeriesInstanceUID and Modality, the scalar type, the component count and the raw memory. Then it checks every voxel against an independent computation: take the stored bits, sign-extend, multiply by the slope (default 1) and add the intercept (default 0). The index along the normal depends on whether the files run with or against it. The expected types cover the narrowest-type rule: unsigned char for plain u8, short for s8 scaled by 2 and shifted by -3, short for the usual 12-bit CT with -1024, float for a 0.5 slope, float for the per-slice intercept, unsigned short for 10 bits plus 100, and short for signed 12 bits with no rescale.

That CT case replaces the standalone CT block in RescaleGivesRealValuesInTheNarrowestFittingType. I leave a note there pointing to the new test so the coverage is not lost silently.

One more behaviour has to hold. GDCM reads no image from a file whose SOP class it does not know as an image. The direct path must refuse such a file the same way, presumably by checking the media storage class. So in the broken-files test I write a two-slice series whose second file has SOP class 1.2.840.10008.5.1.4.1.1.2.9. I expect "could not be read", and the message must name unknown/1.dcm as an image of the series.